Worker threads must never allocate from the heap. A failed allocation there ends the whole process, and when the thread pool lives in a library loaded at run time, each worker may set up its thread-local storage from the heap as it starts. Asking a manager for the calling thread's worker index must therefore work without any per-thread storage. It should still return the index on one of that manager's workers and -1 anywhere else.

Today `workerMain` stores its `WorkerThread` in the thread-local `currentWorker` when it starts and clears it before `release()`. `getThreadIndex` reads that pointer and returns `threadIndex` only when `managerId` matches `state_->id`. The variable is declared initial-exec on the assumption that it lands in the static TLS block even for a plug-in. I no longer want to rely on that. In a library loaded at run time, a worker's thread-locals can be set up from the heap when the thread starts, and the C library aborts if that fails. That defeats the aim, also pursued in the block writer, that only the calling thread allocates.

So I drop the thread-local entirely. `getThreadIndex` will take `s.lock`, walk `s.workers`, and return the `threadIndex` of the entry whose `handle` satisfies `isCurrentThread`. Because the search covers only this manager's list, the `managerId` test is no longer needed. The cost is a lock and a linear scan per call, which I expect to be fine for how rarely it is asked. I still need to check two things: whether any caller reaches `getThreadIndex` while already holding `s.lock`, and whether entries for released workers can keep a handle that later matches another thread. A test should pin down three cases: a worker gets its own index, the calling thread gets -1, and a worker of a second manager gets -1.